Files from outside (a chosen file, a closed year's file, a backup, a Jet file, the two import stores) are opened from the middle of the connection code. A refusal only arrives as an exception with a sentence, so callers cannot tell why a file was turned away. The closed-year checks open a plain SQLite file directly, skipping the review and limits other outside files get. I want one gate for every outside file that reads it only, reviews it, checks its tables' layout, and reports a clear reason when it refuses, so each refusal is honest and testable.

Today this file holds everything about outside files next to the program's own database. AbrirBaseArchivo checks the kind of path, detects SQLite or Jet, copies a Jet file into a temporary folder, and hands the result to AbrirSqliteAjeno. That function refuses a file with a journal or WAL beside it, opens it read-only and immutable through a URI, checks the header, applies AplicarLimitesArchivoAjeno and runs RevisarAjenoAbierto, which combines the schema check and integrity_check. Every failure goes through FallarApertura, which throws ErrorBaseDatos. The import stores (bdPrescripcion.db, bdExterna.db) use AbrirAlmacen with their layouts, and AdjuntarBasePrescripcion and SepararBase attach and detach the prescription store.

The trouble is that this is a gate nobody can use cleanly. Its only output is an exception carrying a user sentence and a log line, so a caller cannot branch on the reason. The closed-year checks show the cost: AbrirParaChequeo sends Jet files and irregular paths through AbrirBaseArchivo, but opens a regular SQLite file itself with QSQLITE_OPEN_READONLY, with no limits, no review and no layout check. A hostile or broken year file gets a weaker reading than a file the user picks.

I plan to move the whole gate out into its own module rather than add a parameter to the code here. The gate has its own limits, page review and layouts, and it grows heavier than the connection code around it. A separate module also makes it testable alone. That module declares AbrirBaseArchivo returning a bool and filling in a refusal with a reason, which ChequearRuta uses with the layout of the file's data version. AbrirBaseExterna, AbrirBasePrescripcion, AdjuntarBasePrescripcion and SepararBase probably move with it, and their callers need a look. I also drop the includes this file no longer needs: QTemporaryDir, QUrl, FormaTablas, LimitesArchivo and LectorJet.

Two pieces stay here because they rely on this file's internals. The fingerprint that lets a file found sound be trusted again while unchanged uses AbrirParaHuella, TomarHuella and GuardarHuella. So I expose it as RegistroPrueba. Its constructor opens the descriptor and records the state before the review, Aprobar saves the fingerprint only if the state after matches, and the destructor closes the descriptor. The Estado struct stays private so the fingerprint type does not leak out. The stores still have to be created from their schema resources, so CrearBaseDesdeRecurso wraps CrearBaseConGuion and LeerRecurso. PrepararArchivoBase, AbrirSqliteExistente and the local database path keep working as they do.

Some edge cases must survive the move. A FIFO or device must be rejected before anything opens it. A journal beside the file must refuse it before SQLite could replay it. The Jet copy folder must keep being removed at exit. When a store is opened with the program's own connection, a transaction left by a crash is still rolled back first. The fingerprint must be saved only when the review passes and the file is unchanged between the two readings, because a restore copies it right after.

The tests for the gate should show that a sound file opens read-only, through a link too, with ServidorActual still "Ninguna", inserts refused and the bytes unchanged. Closing with that label must leave the connection open. Each kind of broken or hostile file should be refused with its own reason, left byte for byte as it was, with nothing left beside it. The tests also need to cover the limits on an opened file, a backup's layout by data version, and the two stores read as outside files.